In the speaker picker, the note line and the talk button above the speaker list change with the chosen brother. When the note wraps onto more lines, or the talk button appears, the list moves down under the pointer. The second click of a double-click then lands on a different row than the first. The area above the list should stay the same size whatever brother is chosen. Separately, the availability dialog opened from the picker should simply not offer the suspend box, rather than building it and then hiding it.

Today Build puts noteLabel in the layout with word wrap on, so a long note grows the label by lines. It also adds talkButton as a hidden button, aligned left. When a brother is chosen, the note text changes and the button may show, so the height above speakerList changes. The rows move between the two clicks of a double-click. The fix is to keep that space fixed. I use the shared SteadyLayout helpers: OneLine on the note so it no longer wraps, and KeepRoom on the talk button so its hidden state still takes up space. KeepRoom applies only when logic.TalkButtonOffered(). Otherwise the picker would reserve an empty gap for a button it never shows. I also drop the left alignment when adding the button, so it now takes the layout's default placement. The talk history, talk list and picker label builders get the same treatment, so the behaviour is consistent.

For OpenAvailability, I currently pass false for suspended and then hide suspendBox by hand. The CAvailabilityDlg constructor now takes std::optional<bool>. When it gets no value, the dialog hides the box itself, and it also hides it when viewOnly is set. So I pass std::nullopt and remove the manual setVisible call. The menu command in the editor commands also passes std::nullopt, because it does not take the flag back either.

The tests should pin down that the suspend box is hidden when the dialog is opened from the menu or in view-only mode, and shown when the brother editor passes a value. The speaker picker call site needs a check that the box no longer appears there. A layout check that the list's position stays the same across choices would be worth adding too.